The translation and compile stages report failure by printing to standard output and ending the whole process. This forces tests into death tests and tools into redirecting stdout. Callers should instead get a failure result with its message and decide what to do with it.

Today jed_to_svf and svf_to_bytecode give callers nothing back. On a bad input they print a message and exit, which is why the bytecode tests fork through EXPECT_EXIT and a stdout-to-stderr helper. In this SVF writer test file the fixture helper and RealFitterFileGivesTheProgramOfItsFuses call jed_to_svf and then read the file it wrote. If translation went wrong, that would only show up later as a confusing mismatch in the SVF text, or as a crash.

Now that the stages return a stage_result with failed and message, each call site should check it. In the shared helper I use EXPECT_FALSE, because it returns a string and the comparison that follows still reports something useful. In the real-fixture test I use ASSERT_FALSE, because the line-count assertion after it would be meaningless on a failed run. The other test helpers, benchmarks and timing tools need the same check. A refusal test should compare the exact message text.